When a client writes all its requests before reading any output, the bridge deadlocks. Its stdout and stderr pipes fill, writes block, and the thread reading stdin stalls. Output should wait in order instead, so the bridge keeps reading input while the reader catches up.

Today writeLine writes stdout lines under ctx.lock, and log writes stderr lines with no lock at all, both through blocking writes. If the client fills its input before it reads, our output pipes fill. A write then blocks, and if that happens on the stdin-reading thread, nothing drains and both sides wait forever. Widening the pipe (outWidened) only delays this. I want each channel to try a non-blocking write first (pwritev2 with RWF_NOWAIT). Whatever that write does not take goes into a per-channel backlog that a worker flushes. Once a backlog is flushing, new lines queue behind it so order is kept. This needs a Backlog struct for out and err in Context, guarded by lock, plus a condition_variable, drained, so that drain() can wait at the end of runMessageLoop.

If the descriptor does not support non-blocking writes, or there are no workers, I probably fall back to the blocking write. The test should write thousands of padded requests, half of them failing, without reading until the input is done. It should then expect one stdout line per request and one stderr line per failure.